The test helpers and tests are hand-aligned in ways a formatter would not keep. One example is a one-line anonymous struct declaring the step table in Old400Design. We want the whole tree to match the project's clang-format style, so that future edits don't produce noisy whitespace churn and reviews stay focused on real changes.

In Old400Design the local step table is declared as an anonymous struct with all its members packed onto one line: D, Depth, Flags, Thread, Top and Remark. The line is too long for the configured column limit, so running the formatter rewrites it. Each member declaration goes on its own line, with D and Depth still sharing one, and the closing brace sits with the steps[] declarator. Other files show the same pattern: hand-aligned trailing comments, packed f(...) calls and one-line structs are all being normalized. So this is a style-only pass, not a logic change.

I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning would just be undone on the next run. The initializer rows for steps stay as they are, with the same values and order, so the bytes Old400Design produces don't change. No new test is needed. The existing tests that consume this design should still pass unchanged, and that confirms the table's meaning is intact.